With warnings turned on, a run says nothing when arithmetic reads a vacant variable as 0. A typo'd or never-set variable can quietly turn into a zero offset or a zero feed. We want a warning naming each such variable once per block. A vacant word value, which just leaves the address out, and a comparison with #0, which asks for vacancy on purpose, should not warn. With warnings off, nothing is reported.

Today the Runner asks engine_.Evaluate for each statement. It takes the value and the assigned flag from the result and passes nothing back about vacant reads. So the run-time warning path never learns when an expression used a vacant variable as 0. I want the evaluator to report such reads, and only when warnings are on. The constructor therefore sets engine_.WarnReads from options.warn, next to FanucAtan and ControlArithmetic. The evaluator has to decide what counts as "read as 0", because only it knows the context. A bare vacant word value like Z#4 drops the address, and EQ #0 tests for vacancy, so neither should warn. That logic lives in the expression code and still needs checking there.

On the Runner side, Evaluate hands result.warnings to a new WarnVacantReads. For each read it formats the text through ReadWarningsText and appends it with Warn only if warning_ does not already contain it. That is how X[#3+1.] Y[#3*2] yields a single "#3 vacant, read as 0". The test should pin down all of this: the exact text, the "; " join for two variables (#7 and #8), silence for the word value and the #0 comparison, the X1. Y0. output, and no warning when warn is false.